The test fixture fakes a Steam login by writing a Linux-style registry.vdf text file, with the ActiveUser given as a number in text. That only imitates how Steam stores it on one platform. Tests should set the logged-in user and Steam folder through the same registry access the launcher reads on each platform, so the sync and check tests are exercised for real everywhere.

Right now BuildFixture::login takes the ActiveUser as a string and writes a hand-built registry.vdf under the fake HOME, embedding the Steam path and user inside nested text. On Windows that file means nothing, because Steam keeps ActiveUser as a DWORD under HKCU\Software\Valve\Steam\ActiveProcess. I'm switching login to take a std::uint32_t and write through a test registry rooted at the fixture's home. It sets ActiveUser as a dword and sets SteamPath only when a path is given. Taking a string would let tests pass values the real registry cannot hold, so an integer is more honest. A side effect is that the empty default no longer writes an empty SteamPath, so whether a missing SteamPath is handled the same as before still needs a look.

In this file that means the calls change from "0" to 0, from "12345" to 12345, and from the "0" plus steam path pair to 0 plus the path. The meaning stays the same: 0 is nobody logged in, and the later login during the check is still the one the wait notices. The deny test in the check-errors file now has to build its expected strings with std::to_string, since the account is now a number.